The printing code for the text editor names its parameters inconsistently. The print margins, printer info and print component use lowercase names such as value, v and mm in their setters and unit conversions. Elsewhere, parameters like Source, ACanvas, PageNumber and Available are capitalised. I want every parameter in these printing sources to follow the project's capitalised convention, in both headers and implementations. Behaviour must not change at all. The point is that readers see one style, and that parameter names no longer look like the trailing-underscore member fields or local variables.

Right now the printing code mixes two parameter styles. In the margins and printer-info file, RoundHalfEven takes value. TTxtEditPrinterInfo::SetPrinterObject takes value. The four Left/Right/Top/BottomMmToPixels converters take mm. TTxtEditPrintMargins::ToMM takes v and FromMM takes mm. Yet Assign in the same file takes Source. The headers repeat the lowercase names: the inline setters such as SetLeft(double v), the private Get(const int& field), and the TTxtEditPrinterInfo constructor parameter printer. TTxtEditPrint also has many setters taking value, next to methods like PrintToCanvas(TCanvas* ACanvas, int PageNumber). It is a readability problem, not a bug.

The convention is to capitalise: Value for setter arguments, V and Mm for the short numeric ones, Field for the helper. I'll keep the short names short rather than spelling them out as Millimetres. That keeps the renaming mechanical and each line's shape unchanged. The constructor parameter can't just become Printer, because TTxtEditPrinterInfo has a member function Printer(). Shadowing it would read badly, so it becomes APrinter, matching the A-prefix already used for ACanvas. The loop index i and locals like convert and line stay as they are. They are locals, not parameters, so they are out of scope for this tidy-up.

Parameter names don't affect signatures or linkage, so declarations and definitions can be renamed independently. I'll still rename both, so a header and its source read the same. Each body has to be updated with its parameter, or it won't compile. The risky spots are the switch statements in ToMM and FromMM, where every return uses the parameter, and SetLines, where the parameter appears twice inside the loop. A missed occurrence would fail to compile, not silently change behaviour. The one real trap is a rename that collides with an existing name in scope. For example, Value in a member function must not hide a member called Value. I'll check each class before renaming. The inline setters in TTxtEditPrintMargins and TTxtEditPrint go through the same way.

No behaviour changes, so no new test is strictly needed. The existing tests should still pass untouched. If any are missing, the useful ones cover what this code does. RoundHalfEven should send halves to even under the default rounding mode. ToMM and FromMM should round-trip for each TUnitSystem. The MmToPixels functions should subtract the gutter on the matching side.